Every test that replaces entries of the POSIX system-call table has to remember to restore the real calls itself. Right now only a fixture destructor does it, and it sits beside the tests. Wanted: restoring the real calls is reusable from the override helpers themselves, and those helpers live with the shared test support code.

Today PosixCallsTest restores the real table in its destructor by assigning posix::RealCalls() to posix::SystemCalls(). The header with the override helpers says "the fixture that uses them" does this, so every other fixture or test that overrides entries has to repeat that line and remember to. It is easy to leak a failing entry into later tests. The helpers also sit under tests/platform, even though they are general support code. So I am moving posix_calls_override.h to tests/support and adding a small RAII guard, RealCallsAfterwards, next to the helpers. It is non-copyable, so the restore can only run once. Its destructor does the same reset.

The fixture then holds a restore_ member instead of defining a destructor. Members are destroyed after the fixture body, so the reset still happens when the test ends. The include path in this test and the comment in platform/posix_calls.h need updating. Any other includer of the old path probably does too, which I still have to check. A test should confirm that after one case overrides an entry, the next case sees the real calls again.